The loops page, like the codes, key-fob and radio-sensor pages, depends directly on the partitions page. It needs that page to know whether a loop's partition makes it a fire loop, to react to 24-hour changes and to show exit delays. It either gets the page set by hand or goes looking for it through the device. Page construction order and this lookup make the pages fragile and hard to test alone. Each page should instead follow the device's shared partition state.

Today LoopsPage holds a raw PartitionsPage pointer, m_razd. It is set through setPartitionsPage, or found lazily through the device by partitionsPage(). The partitions page calls fireLoopRule and partition24hChanged on it directly. A raw pointer to another page is a dangling risk. It also ties one widget page to another's lifetime and creation order: CodesPage had to queue a deferred lookup because the partitions page is made later. The other pages are moving to a PartitionsModel that the device shares: KeyFobsPage already takes it from dev->shared<PartitionsModel>() in attachDevice and listens to its changed signal. So LoopsPage should do the same. It gets a setPartitions(PartitionsModel*) setter and a partitions() accessor, and holds the model in a QPointer so a destroyed model reads as null rather than dangling. That seems better than keeping a guarded QPointer to the page, because the model exists independently of the widgets.

Still to do: the .cpp must connect to the model's signals so fireLoopRule and partition24hChanged keep firing. It should probably disconnect the old model when a new one is set and skip the work when the same model is set again, as KeyFobsPage does. It must query is24h/fire state from the model, and activated() should probably use the model's requestCheck where it called partitionCheck. Call sites that set the page in tests need updating. A test should give LoopsPage a standalone model, flip a partition to 24-hour or fire, and check that the loops respond. It should also check that a null or deleted model is tolerated.